In the sample price list we generate, every product line shares one "Tipologia" characteristic holding the types of all ten lines. Because each line's first level of tabs points at that shared characteristic, opening any line shows the types of every line, not just its own five. The sample should show only a line's own types under that line. Each line's type characteristic should also carry a name that says which line it belongs to, in all four languages. The numeric keys of the type values should not change.

Right now ScriviClassificazione inserts eight characteristics with codes 1 to 8, and code 2 is "Tipologia" in group 2. For each of the ten lines, the valori lambda adds five values under characteristic 2, with keys from kValoreTipologia, which is 100 + 10*line + t. So characteristic 2 ends up with all fifty type values. In ragni2 every line value points to characteristic 2, and in ScriviListinoCampione every product's type legame is written against characteristic 2. A viewer that expands a line into the values of its linked characteristic will therefore list all fifty types under every line. That is the bug: nothing in the data says which types belong to which line, apart from the key arithmetic.

I could leave the data as it is and have the consumer filter by key range. That would hide the relationship inside a numeric convention that the data does not express, so I would rather fix the data. Instead I give every line a type characteristic of its own. A small constexpr helper, kCarattTipologia(linea) = 10 + linea, puts these at codes 11 to 20, well clear of the remaining codes. Code 2 goes away. The fixed characteristics keep their codes 1, 3, 4, 5, 6, 7, 8 through an explicit codici array, with gruppi shortened to match and the loop running over seven entries. I then insert the ten per-line characteristics in a separate loop, each in group 2. Their names are built from the line names in kLinee, such as "Tipologia …", "Type …", "Typ …", "Type …", so each tab header says which line it serves.

The value keys are unchanged on purpose. kValoreTipologia already produces keys that are unique across lines, and the rule that value keys are unique across characteristics still holds. Only the owning characteristic changes: the valori call for types passes kCarattTipologia(l) instead of 2. In ragni2, the line-to-types link now points to kCarattTipologia(l). The links from the first three types of each line down to Larghezza (3) stay as they are, and so do the ragni filter links from lines to 4 and 6.

ScriviListinoCampione must agree with this. The type legame for each product has to use kCarattTipologia(linea), or products would point at a characteristic that no longer exists. Invisible products still skip the line legame and still get the type legame, now on their line's own characteristic, which is consistent. The header comment in the companion file that describes the classification also needs to say that 11..20 are per-line type characteristics and that ragni2 maps line to 10 + line. Anything else in the project that hard-codes characteristic 2 as "Tipologia", such as readers, fixtures or expected outputs, probably needs a look too.

On edge cases: the helper depends on lines being numbered 1 to 10, which matches the loops. Moving the type values from code 2 to 11..20 does not change their ordering, because the Ordine values come from the same lambda as before. No characteristic code is used twice. Codes 11 to 20 do not overlap the fixed set, and nothing now writes a row for code 2.

A test should check several things. The caratt table has seventeen rows and none with code 2. For each line l there is exactly one ragni2 row from l, and it points to 10 + l. The values under that characteristic are exactly kValoreTipologia(l, 1..5). Every product's type legame uses the characteristic that matches the product's line. The per-line characteristic names should also be checked in all four languages.